The session recorder handles one editor window, and only for a fresh file. When two editors are recorded side by side, the recording services of both stay installed for the whole session, so one editor's dialog and clock answers can end up in the other's recording. Events also have a single listener slot. A recording that a crash interrupted cannot be resumed either: opening it always empties the file. Each editor should record only its own answers, and a recorder should be able to carry on after the last complete line of an existing recording.

Today the constructor opens the file write-only with truncation and writes the heading comment. On the first attach, the recorder takes HostServices::current() as m_previous and sets a RecordingHostServices in front of it. These stay current until finish() restores m_previous. attach also claims the window's events through setListener. With a second recorder, its services wrap the first recorder's services. Every dialog answer or clock reading then passes through both note callbacks. And whichever recorder attached last replaces the other as the listener.

I want the recording services current only while one of the window's events runs. I will put them in front when an event starts and give the previous services back when it ends. Each recorder then notes only what its own editor asked. Because the services underneath may differ from event to event, RecordingHostServices has to hold a pointer it can retarget rather than a reference. The events side needs addListener and removeListener so that several recorders can hear the same model. Nested or overlapping events need a look, so that the services are restored in the right order.

For resuming, I will add a Continue start. It opens the file read-write without truncation, reads what it holds, and cuts it back to just after the last newline. A line that a crash cut short is then dropped, and new lines start cleanly. If the resize or seek fails, the recorder fails rather than throwing. Create mode also opens read-write, because a subclass may need to reread the file. I also expect a subclass, probably an autosave-style recorder, to need a few protected hooks. It needs a hook just before a picture file is saved, write(), window(), a way to finish and delete the file, and a way to take the file off the disk and put it back. On some platforms removing an open file may fail, so the on-disk flag should follow the result of the removal. Taking the file off is skipped while an event line is pending.

Tests should cover these cases. A truncated last line is dropped on Continue, and new lines follow the kept ones. Two windows recorded at once each get only their own answer lines. Taking the file off disk and putting it back restores everything, including lines written in between. finishAndRemove leaves no file behind.